The comment on the re-key grace bound is wrong today. It says nothing the phone writes can stretch the wait. In fact the phone's own answer to the re-key's hello, if it is still arriving at the bound, extends the wait by at most a hello answer's time. The comment should describe the bound as it really works, so readers do not misjudge the away rule.

Right now the comment on kRekeyGraceMaxMs says the bound is a handshake's whole time, plus the new session's first probe until the next one goes, plus its answer window. It ends with "What the phone's device writes meanwhile cannot stretch it." The tick logic in on_tick does not match that. The grace ends when now passes rekey_grace_until_ms, but only if hello_answer_arriving is false. So the phone's own hello answer, still arriving at the bound, is read whole. That is capped by a hello answer's time through answer_arriving, and other devices' writes do not count.

The constant's value is correct and stays as it is. Only the comment is inaccurate, so I am rewriting just the text. It should say the bound is counted from the close and again from the phone's answer to the re-key's hello. It should also state the one exception and its cap. A test should pin this down: the grace outlasts the bound while the own answer is arriving, and stops after at most a hello answer's time past it.